The Windows bridge cannot tell whether the document sending a message has an opaque origin, such as a data: or about: page, a sandboxed frame, or a blob from a null origin. A page can post messages that look like they come from a normal origin. Replies can also reach a frame after it has begun leaving the calling document. Oversized messages are converted and parsed before anyone checks their size. The bridge should keep track of opacity for each document, and a later page message must not be able to clear it. It should reply only to the document that is still current. It should drop, without reading them, messages too large to be any call within the limit. Unit tests should pin down all of this.

Today `FrameChannel` knows a document only through its token and name. `navigation_started` clears `token_`. `document_changed` clears both tokens and hands back the departing document's name. Neither knows what origin the document has. `parse_page_message` reads the kind, token, id, command, payload and headers, and nothing else in the message. Size is judged only after the engine's UTF-16 text has been converted, so the size check runs after the conversion has already been paid for.

Opacity is the part that needs the most care. The bootstrap script runs when the engine creates the document, before any page script. It sees `self.origin` as "null" and can say so. Once page script runs, though, it can post the bridge's own message shape with `"opaque":false`. So the channel should let a claim add opacity and never remove it. Only `document_changed` resets it, because that is the point where a new document, with its own bootstrap, takes over. `navigation_started` must leave opacity alone. A navigation can start and still keep the document in place, as with a download or a 204, and in that case the document's nature has not changed. I could instead trust whichever claim arrives last, or the one inside the hello, but that would let the page undo the bootstrap's word. Taking the claim from every message, not just the hello, costs nothing. In the parser, only a real JSON boolean counts. A string such as "yes" or a missing field reads as false, and that is harmless because false never clears anything.

Alongside the claim I want a check on the URL alone. The URL can tell us the origin is opaque when it is data:, about:, javascript:, or a blob: URL whose origin is null. The prefix match has to ignore case, so "DATA:" counts. A blob: URL with a real origin must not count, and "data:" appearing later in a query string must not count. Simple case-insensitive prefix matching on those four prefixes covers all of that. The empty string is not opaque.

For replies, I need a way to ask whether the token a call came in on still belongs to the current document. It should stop being true as soon as navigation starts. It should stay false after the next document takes a fresh token, and it should be false after the document changes. The name I have in mind is `still_current`. I still need to look at whether any existing accessor already covers this before I add it to the class.

The size check comes before conversion, so it works on UTF-16 units and must never refuse a legitimate call. Each unit of the call's strings is at least one UTF-8 byte. The worst case is an escape like \u00XX, which is six units for one byte. So the bound is `kMaxCallBytes` times six plus a fixed allowance for the envelope: the field names, the token and the id. I will put 4096 on that allowance. Anything above the bound is dropped unread. The include of `trellis/call_limit.hpp` has to follow this into the implementation and the test.

The tests should cover the following. A claim sticks across a later false claim and across a navigation that keeps the document, and it resets on `document_changed`. `still_current` is true before navigation starts and false once it does, and a later token does not bring it back. The opaque field parses on both hello and call messages, and only as a boolean. Both lists of URLs give the expected answer. The limit check passes zero, exactly `kMaxCallBytes`, and a fully escaped call of the limit with a small envelope. It refuses seven times the limit and the largest possible size. The seven-times case relies on the limit being well above the envelope allowance, which is probably true.